The reports browser shows a stored result's limits and measured values, but it does not show the judgement the printed protocol gives. It does not mark a step whose engine speed was outside its window. It does not show the conclusion. It does not say when the "Допуск:" rows come from the current models table because the row was stored without its limits. It does not flag that the instrument's verification had expired on the storage date. An operator reprinting an old protocol after a model edit cannot tell from the browser what the paper will say. The browser should agree with the protocol and the export.

At the moment `buildLayout` places the header values at x 424 with a width of 540, and `labDate` is one of them. The limits group holds two blocks built by `buildBlock`, at tops 32 and 240, and below them there is no place that reports a verdict. `colourMeasured` colours each "Измерено:" edit from `ReportJudgement`, and that is the only feedback the browser gives. The judgement knows more than the colours show: the outcome carries `stepInvalid` per block and a conclusion, and the stored row can carry the verification date. None of that reaches the form, so the browser and the protocol can disagree about the same row.

I will add four kinds of read-only labels, created in a separate `buildJudgementLabels(limits)` so that `buildLayout` stays readable. First, one `labStepStatus` label per block, placed 148 px below that block's top and aligned with `ColumnLeft0`, under its measured row. Second, a word-wrapped `labConclusion` near the bottom of the group. Third, `labLimitsSource`, right-aligned on the first block's title line with the fixed text "нормативы по текущей таблице моделей". Fourth, `labVerificationExpired`, placed on the form itself beside the date, with the fixed text "Срок поверки прибора истёк". The two fixed-text labels start hidden, and `showJudgement` decides whether to show them. The step labels and the conclusion have no fixed text; `showJudgement` fills them. The notice needs room, so the date label narrows to 236 px when the header entry is `labDate`, and the other values keep 540. I use a small lambda for the repeated setup (object name, plain text, geometry, style sheet) because all five labels share it, and plain text matters because they show typed data. Naming every label lets the tests find it with `findChild`.

The amber colour #A05000 matches the new `InvalidColor`, which marks a step whose speed was outside. Red matches `BeyondColor`. This keeps the warnings visually tied to the coloured edits. The step labels sit at y 180 and 388 inside the group, and the conclusion at 410 with a height of 40. I should check that these do not overlap the "Измерено:" rows `buildBlock` lays out, or the bottom edge of the 457-high group.

The header needs the new members and the declarations of `showJudgement` and `buildJudgementLabels`. `clearShownReport` and `ShowSelectedReport` must call `showJudgement` so the labels never show stale text. A test should pin down several things for each case: the text of each step label and of the conclusion, and the visibility of the limits-source and expiry labels. It should cover a row stored with its limits, a row with the stored-with fields nulled after a model edit, and an expired certificate. It should also check that the browser, the PDF text and the CSV export agree.